The SIMD voice kernels hard-code their own copies of the envelope state numbers, the fade step and the wavetable length. If EnvState, EnvLevel::kFadeStep or Wavetable::kLength change, the vector path silently diverges from the scalar voice. We want such drift to fail the build.

Today the vector unit keeps private constants in an anonymous namespace: kIdle through kFade as the integers 0 to 5, kFadeStepF = 0.006f with only a comment pointing at EnvLevel::kFadeStep, and kTableLengthF = 65536.0f. Nothing ties these to the real definitions. The vector code deliberately avoids the voice headers, so including them there is not the answer. Instead I move the values into a shared header next to kLanes and OscLanes, as a lane namespace. The vector unit then pulls them in with a using-directive and drops its own copies and the F suffixes. Voice.cpp already sees EnvState, EnvLevel and Wavetable, so it is the natural place to static_assert that each lane constant equals its source.

The state checks compare through static_cast<int32_t> because EnvState is an enum class. The float comparisons are exact equality. That holds only if kFadeStep has the same value on both sides, which is fine, since they must match bit for bit anyway. kTableLength is checked against the integer Wavetable::kLength, which converts exactly at 65536. The compile is the test: changing any of the source values should break the build until the lane namespace is updated.